The 3D animation update benchmark reports one number: how long 100 take players take to advance 16 frames and update their 30-bone chains. That number means little by itself, because nothing says how close it is to what the arithmetic alone costs. I want the benchmark to also time a flat evaluation of the same work in the same run. That evaluation finds the key pair, lerps translation and scale, slerps rotation, and builds and chains each bone matrix. The engine's overhead then shows up as a ratio, which other animation benchmarks are starting to report too.

Right now UpdatePlayers builds 100 Controllers. Each one pairs a TakePlayer with a MeshPlayer whose transform is a translation by the controller's index. The timed loop calls Advance(16), UpdateMatrices and UpdateNodes on every controller and then clobbers memory. The only output is the time per iteration and items processed at kPlayers per iteration. There is no baseline, so a regression in the engine can't be told apart from a slower machine.

The baseline should do what the engine does, written as plainly as possible. Every controller's chain shares the tracks from Tracks(b), with 8 keys per bone. I can copy those into one flat key array indexed by bone*8+key, keep a frame counter per controller, and keep kPlayers*kBones palette matrices. Each update adds 16 to the frame and wraps at 240. The key index is frame/30, clamped to 6 so that k+1 stays inside the 8 keys, and the blend weight is frame minus k*30, over 30. The 240 and 30 are my reading of the take's length and key spacing. I still need to check them against Fixture and Tracks. If they are wrong, the reference does different work and the ratio is meaningless. Per bone, the local matrix is scaling times rotation-from-slerped-quaternion times translation, and it is chained as local * world. The chain starts from the same per-controller translation the mesh players get.

The starting frames need some care. If every reference controller started at zero, they would all read the same keys and get the same blend weights. That would favour the reference's caches and branch prediction over the engine's players. So I stagger the starts at i*7. I should confirm that matches how the controllers are set up, or at least that the spread is similar.

For timing I'll use the shared helper in bench/reference.h, qvbench::Alternate. The 2D controller benchmark is adopting the same helper at the same time. It takes a label and a unit and runs the engine and reference bodies in turn, so drift and thermal effects hit both sides equally. Two separate BENCHMARK registrations would not share conditions like that. Since Alternate sets the times itself, the registration needs UseManualTime. I keep Unit(kMicrosecond) and SetItemsProcessed unchanged so the headline number stays comparable with earlier results. Each reference body ends with ClobberMemory, as the engine body does, so its palette stores can't be dropped. Adding <algorithm> covers std::min.

One thing I'm leaving alone is whether the engine clamps or wraps at the last key exactly the way the reference does. At frame 210 and above, k is clamped to 6 and t rises from 1 toward 2, so the reference extrapolates past key 7 from key 6. If the engine loops back to key 0 there, its arithmetic is slightly different but costs the same. For a cost reference that is acceptable, but I'd note it rather than claim the two are bit-identical.

This is a benchmark, so there is no test to add. What I should check is that the reference produces plausible palettes. One way is to compare a few entries of flat.palettes against the mesh player's bone matrices after one step. If they agree roughly, the reference really is evaluating the same chain. Beyond that, I need the benchmark to build and run, and to report both timings and the ratio under the label "the same chain evaluated flat".